Whole-series runs need to check their series arguments: a 2-D array of rows, or a single row, with a fixed number of columns, or a parameter given once or once per row of another argument. The frame's length checks can only test an argument's total size for an exact or minimum length, and the settle-and-check step is private to the frame's call path, so the run functions cannot reuse it. The frame should check the length of the last dimension and row counts, and raise clear ValueError messages, so runs and single calls reject bad input the same way.

Today `settle_and_check` is file-local. It settles all `f.nparams()` arguments and then, for each `Check`, compares `in[arg].size()` with `length`: exact when `at_least` is false, minimum when it is true. A series of rows fails that test. Its size is rows times columns, so a correct input is rejected and a wrong shape cannot be named. I am replacing the boolean with a `Check::Kind` and evaluating it in a small `passes` helper. Exact, columns and at_least test `cols()`. For a plain vector, `cols()` is probably the same as the old `size()`, but I need to confirm that for every 1-D case. `per_row` requires enough columns and, when the argument has two or more dimensions, a row count equal to that of `in[c.other]`. `some_rows` requires `rows() >= length` and at least one matrix, which guards empty stacks. I keep all of this in the frame rather than writing separate checks in the runs code, so single calls and runs share one set of error texts.

`settle_and_check` leaves the anonymous namespace and gains a `count` argument. A negative count means all parameters, so a caller can settle only a leading subset. The declaration, probably in body.h with a default of -1, replaces the include of run.h. `length_error` now receives `ndim` so that a columns failure says "with N columns" for a matrix and "of length N" for a vector. The fallback `y` buffer in `run_kernel` is now sized by `max_length`, which must still cover every `f.result`.

Tests should cover each message text: per_row with mismatched row counts, some_rows with zero rows, and columns on both a vector and a matrix. They should also confirm that existing exact and at_least checks on vectors behave as before.